The picture benchmarks build test images exactly the zone's size, so fitting them to a zone probably skips the stretching and encoding work that real pictures go through. The benchmarks should measure that full path, while the page-encoding benchmark keeps its current full-size input.

Today TestPicture always paints a 512 by 256 RGB32 image of 16-pixel coloured blocks, and every caller gets that size. That matches the zone the benchmarks use, so fitting the picture to the zone probably leaves it as it is and the timing misses the scaling and encoding cost a user's photo would incur. I want the default picture to be half the zone in each direction, 256 by 128, so fitting has to stretch and encode it. I'm adding width and height parameters with those defaults rather than changing the fixed size for everyone, because BM_EncodePage calls EncodePage directly after ReduceColours and needs a full-zone 512 by 256 input. It passes that size explicitly, so its numbers stay comparable. The loops now run over the given width and height instead of the hard-coded 512 and 256, and the colour pattern formula is unchanged.

The TCP send-all benchmark makes the same change with 256 by 32 pictures in a 512 by 64 zone. It also sets the simulator's reported colour parameter so the pictures match the panel. Each result should still be checked: pictures built at half size must come out at zone size after fitting, and send-all must still report Sent.